When modem.ini has lost its SETTING section, pressing Save on the account settings page should not silently succeed or write anything. The main window's status line should show the save-failed message, and no APN value should appear in the file.

This test already checks that, without presets, the page asks the card for values and keeps "kept" in the APN field when the card answers with a bad value. What it does not cover is saving into a modem.ini that has no SETTING section. In that case the save path probably writes the keys anyway, which creates the section again, or it reports success without checking. I want a missing section to count as a failure: write nothing and show IDS_SAVE_FAILED in IDC_MAIN_STATUS. The save code probably needs to check that the section exists before it writes any key, and to pass that result on to the status line. It should not treat the missing section as empty and fill it.

For the test, I delete the section with WritePrivateProfileStringW, passing a null key, then click IDC_ACCOUNT_SAVE. The status is set asynchronously, so I wait up to 5000 ms for the skin's failure string. Then I assert that Setting(L"APN") returns "<missing>", which shows no APN value was written.